The test that takes pictures of every page at each screen size starts the recorder without its web access set up, so the page that tells a user how to reach the recorder from a phone never appears with real details. It should show that page switched on, with an address, port and password.

Today EveryPage records a few clips, makes a protected folder, and starts services with a config that only sets Output maxTotalSize. Then it opens every page at 320×240 and 800×480. With no Web element in the config, the phone page probably renders in its off or empty state, so nobody reviewing the pictures sees how the address and password fit on a small screen. I will extend the config string with a Web element giving port 8080 and address 192.168.4.1, keeping the existing Output setting unchanged.

The password is the awkward part. The recorder makes one at its first start, so a real run would show a random value and the pictures would differ every time. Rather than adding a test-only hook, I write a fixed web.password into the test folder before StartServices, with a trailing newline as the file would normally have. That relies on the loader reading an existing file and not replacing it, and on it trimming the newline. Both need checking. The pictures should then show the same address, port and password on every run.